The test suite checks folder handling only with plain ASCII names such as 100MEDIA, 101MEDIA, trip and day1. The people who use this program are in Japan, and they keep their recordings in folders with Japanese names. A user may also rename a DCIM sub-folder on an SD card to a Japanese name. Nothing currently shows that these names come through correctly. The SD card scenario should include a Japanese-named DCIM folder, so that a regression in how non-ASCII folder names are found, sorted and displayed in the tree is caught.

The SD card fixture builds a DCIM folder with 100MEDIA holding impact and parking recordings plus an INDEX.DAT. It also builds 101MEDIA, the newest folder, holding a continuous and an impact recording. Deeper folders like 102DEEP hold recordings only further down. The test OpensAtDcimWithFoldersThatHoldRecordingsDirectly expects the tree's top children to be exactly 100MEDIA and 101MEDIA. It also checks the item data of each folder, for example 4 | 8 for the G and P kinds in the first. Every name here is ASCII, so a narrow-string conversion or a code-page slip anywhere in enumeration or display would go unnoticed.

I'll rename the second folder to 101ドライブ and keep its "101" prefix. Keeping the prefix keeps it the newest folder by name and keeps its sort position after 100MEDIA. That way the sibling order and the per-folder kind checks stay valid, and the existing first/second sibling assertions still apply. I prefer this to adding a separate Japanese folder. A separate folder would change the child count and force a rework of every sibling assertion, while a rename tests the same paths with one extra property. The recording file names themselves stay ASCII here, because the firmware names them.

The expected TreeChildren vector changes to match. The comment in the fixture should explain that the folder is Japanese because users may rename it, so the choice doesn't look arbitrary. The files are copied with wide-string paths through CopyRecording and MakeFolder, and these probably accept the name as is, though I should confirm they don't narrow it.

This fits a wider push to cover Japanese names in other tests as well: a folder source with a Japanese trip folder and a Japanese recording name, the settings file read in UTF-16 or code page 932, and the main window opening a Japanese folder named in the settings. Here the test should pin down that the Japanese folder is listed by its exact name and in the right order beside 100MEDIA, and that its recordings are still counted toward its kinds.